The recorder's timing of when sound was heard is skewed. It puts a block's frames at the end of their arrival, but the sink writes each block as that block starts to sound. Also, a stalled recording process (a VM host pausing it) silently corrupts millisecond timing. I want correct heard-at times and a way to tell when a moment was affected by such a stall.

Today each read in the recorder's reader loop tightens take->origin with now minus the frames held after appending. That assumes the last frame of the read was heard at that moment. The sink writes a block just as its time to sound begins, so the first frame of the new data is the one heard now. Using the frame count from before the append gives the right bound and shifts origin later by the frames of that read. The heardAt comment on Recording needs rewording to match. While I'm in this code, the underrun filter also matches "Requesting rewind due to end of underrun", which shows up whenever a stream starts. Matching " underrun of " instead keeps only the real underrun lines.

For stalls, I already keep arrivals as (clock, frames) pairs. Blocks come roughly every 10.67 ms, so a gap over 30 ms between consecutive reads means the process got no turn. I'll record those gaps as heldUp stretches on Recording. I'll also add heldUpAround(from, to, margin) so callers can skip judging timings that overlap a stall rather than fail them. Its overlap test should count touching edges inside the margin. Tests should pin down that origin uses the pre-append count, that a gap just over the threshold is flagged and a normal one is not, and that the rewind message is not reported as an underrun. Callers that compare timings probably need to consult heldUpAround; that still needs a look.